In the main window, the "Ouvrir" and "Quitter" buttons respond only to a click or to their Alt letter. The usual keys for opening a file (Ctrl+O on most desktops) and for quitting do nothing there, even though the report window already accepts Ctrl+O. Users expect these standard keys to work everywhere. Quitting should also have a key on desktops that name none for it, so Ctrl+Q always closes the main window. Each key should do exactly what clicking its button does.

Today the main window builds its tool buttons from a table of name, caption, picture, tip and action. It connects each button's click either to the action, guarded by the desktop, or to close() when the action is null. Keys reach those commands only through the Alt mnemonics. The report window has its own small lambda that creates a QAction with a standard shortcut for Save, Print and Open. InstallHelpKey creates a QShortcut for HelpContents.

I want one helper that binds a standard key within a window to a command. It should fall back to explicit keys when the platform's list for that standard key is empty. QKeySequence::Quit is empty on some platforms, so a fallback of Ctrl+Q is needed there, and a bare QShortcut on Quit would silently do nothing. InstallHelpKey and the report window's three commands then become calls to this helper, and the QAction lambda and include go away. In the main window I add two optional fields to the table, keys and otherwise, defaulting to UnknownKey and empty. Only Ouvrir gets Open, and only Quitter gets Quit with Ctrl+Q as the fallback. The shortcut calls button->click(). That way the guarded action, or close(), runs exactly as a click would, and I don't have to work out the Guarded wrapping a second time.

The test should show the window and wait until it is active. It then sends the Open sequence and checks that a file request is made with the title "Ouvrir un fichier texte", with the dialog cancelled. Next it sends Ctrl+Q and checks that the window is no longer visible. I'll also add the Thème and Couple buttons to the caption check.